When a run gathers macro definitions from many headers, one macro can be defined with different texts in two of the run's files. For example, a library may ship an older copy of its settings header that none of its files include. Today the text a macro gets depends on the order of the paths, so the stale copy can win when its path sorts first. The library's own headers then see the wrong value, and conditional code or types come out wrong. The text should be the one the run's headers actually reach through their #include lines, whatever the path order.

In DefineGatheredMacros, every place that picks a macro's text walks gathered_ in index order, from 0 to gathered_.size(). The first define that passes defines(i) wins. That happens when filling nextBody per name, when building cppMacros_ (guarded by textUnknown), and when filling objectMacros_ for the kind/name macros. Index order follows the order the files were gathered, which is essentially path order. So the winner is decided by path order and has nothing to do with the include structure. The includers array already records, per file, whether some file of the run includes it. The old settings copy has includers == 0, and the real settings header has includers != 0. That is exactly the distinction I need.

Rather than changing each loop's condition or sorting gathered_ itself, I'll build one takeOrder vector of indices. I fill it with iota and stable_partition it, so defines whose file is included by some other run file (fileOf[i] != kNoFile and includers[fileOf[i]] != 0) come first. The stable partition keeps the original path order within each group, so ties still fall back to path order. Defines with kNoFile fall into the second group. Sorting gathered_ in place would disturb every other array indexed by i (listOf, nameOf, fileOf, takenBack), so an index permutation is the least invasive option. All three "first one wins" loops must use takeOrder, or they would disagree about which text a name has. Other loops over gathered_ that don't choose a winner can keep index order. I should still check whether any other first-wins loop exists elsewhere in the function.

A test should cover a library with an old settings copy under a path that sorts first, a real settings header, a parser header that relies on API_LEVEL without including settings, and an umbrella that includes both. It should try every permutation of the file order and check that Parser exists with VALUE_TYPE resolving to long.